The decoder can now keep a file's 16-bit samples next to the 8-bit picture, for PNG and TIFF inputs that carry them. The fuzz target for picture decoding does not check this path yet. A hostile file could leave kept samples that disagree with the 8-bit pixels. A decode refused because the room is too small could also leave samples behind. Either would quietly corrupt deep output saved later. The fuzz target should also require that a file's kept 16-bit samples reduce exactly to the 8-bit picture, and that a refused decode keeps no samples.

The fuzz target already decodes each input three times. The first decode goes into a generous room. The second goes into a room of exactly the picture's size, with a guard behind it, and must reproduce the same size and the same pixels. A third call gets one pixel less than needed and must fail, leaving the sizes and the room untouched. DecodePicture now takes an optional PixelStore pointer for 16-bit samples, and none of these calls passes one. So the new path is never exercised under fuzzing, and nothing ties the deep samples to the 8-bit result.

I'll pass a PixelStore to the exact-size decode. When it comes back non-empty, I'll read it as uint16_t samples in the same four-channel layout as the 8-bit picture. For every byte position the check depends on the channel. On the fourth channel (i % 4 == 3) the sample must be 0, which matches the unused bytes the 8-bit side already leaves at 0. Every other sample must pass through ReduceSample and equal the byte in the exact buffer. Using the program's own reduction, not a local formula, matters because the converter's and the Windows tests depend on that exact rounding, not on keeping the high byte. Inputs that hold no 16-bit data leave the store empty, and the loop simply doesn't run. That is why I test the store's truth value and don't require it to be set.

I'll also pass a second PixelStore to the undersized decode and require it to stay empty after the refusal. That fits the existing promise that a refusal changes nothing. The header comment listing what the target checks needs one more item for these two properties. Other callers, such as DecodePreparingPages, probably forward the pointer already, and that should be confirmed.